When a saved game of the level already being played is loaded in single player, orders from the game played so far still reach the loaded game. These are the orders sent in its last frame, and those its computer players send as their tasks stop. A loaded game should start clean, with nothing from the earlier game applied to it.

Right now, when the loaded save is for the kept level, `RunGame` drops the computer players just before `LogicStart`. By then `LoadGame` has already called `Restart` and finished loading. Stopping the bots' tasks makes them send orders. Those orders, and whatever the previous game's last frame queued, stay in the comms queue and are applied in the loaded game. So I'm moving `DropComputerPlayers` into `LoadGame`, run only when `KeptLoadedLevel` is true, before `Restart`. This still happens before the game's start resets the logic, so the records the bots hold still exist. After loading, in single player only, I call `CommsDropQueued` so everything queued up to that point, including the bots' final orders, is discarded.

Dropping the queue only in single player leaves multiplayer comms alone. There, what other peers have queued probably shouldn't be thrown away locally. A test should reload a save of "botlevel" with bots active and check that no earlier order reaches the loaded logic. To let another test file reuse the computer-player fixture, I'm moving it into the shared header.